The new-project wizard closes with OK even when the chosen model file fails to build, whether from a syntax error, a bad checksum or a missing file. The user is left with a project that has no model. The wizard should check the model before it closes, show why it was refused, and keep the user on the model step so they can pick another file.

The wizard interface is about to get a model check: a callback from model file name and source flag to a refusal text, where an empty text means the model is accepted. The real Qt form will call it in Finish and go back to step 3 when it refuses. The test fake, FakeNewProjectWizard, pops one scripted entry per Run and returns true, so it has no way of being refused and retried. It needs to override SetModelCheck and store the callback. Its Run then has to loop: take an entry, ask the check, record any refusal in Refusals and take the next entry. A nullopt or an empty queue still cancels.

I put the check behind a UseModelCheck flag that is off by default. With it off, existing tests can still hand the controller a model that fails after the wizard closes, which is how the earlier failure-path tests drive things. The new test turns the flag on. It should pin down that each bad model (syntax error, checksum, missing file) is refused once and leaves no project or directory behind. It should also check that a fixed second entry produces a loaded model, shows no messages, and leaves no talvero-check- temp files.